The test and source files are not laid out the way the project's formatting rules expect. Long calls exceed the column limit, and namespace braces sit on the wrong line. A formatter check would flag them. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test, the call that starts the nyvers process with the server URL, program name, "Nyvers" and "kvhelp.chm" runs past the line length the formatter allows. The check that the second "start" log line ends with " args=Byt" is wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: an opening namespace brace on the same line, over-long QVERIFY and QCOMPARE calls, and hand-broken initializer lists. Fixing only this file would leave the check failing elsewhere, so the other test files and the TUpdater source need the same treatment.

I am re-running the configured formatter rather than hand-editing. Hand edits would drift again. The output has to be purely whitespace and line breaks: argument order, string literals, timeouts and comparisons stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing semantic moved.